Tests in several places read and write the document's fit state directly through its public data members: the fitted result, the current equation, the Y variable, and the simple-model index. That lets any code alter the fit without going through the document, so the state can drift out of step. It also ties the tests to the document's layout. The fit state should be readable only through the document and changed only through its fit-setting path. All existing behaviour and test expectations should stay the same.

Today the document exposes m_fit, m_equation, m_nYVariable and m_nSimpleModel as public fields. The tests for CalculateEquation, the simple models, the regression fit, the build-equation state and the regression dialogs all reach straight into them. Writes are already meant to go through SetFit and ResetFit, and the build-equation test relies on SetFit to take Record away. Because the fields are public, though, nothing stops a caller from changing them behind the document's back. That would bypass whatever bookkeeping SetFit does.

My plan is to make these members private and add const read accessors: Fit(), Equation(), YVariable() and SimpleModel(). I am not adding setters. SetFit and ResetFit stay the only ways to change the state. Fit() and Equation() should return const references, so that code like binding a const RegressionFit& and reading m_coefficients, m_sse or m_standardError keeps working without copies. YVariable() returns the same int as before, including -2 after a reset or a refused fit, and SimpleModel() still returns -1 for an equation fit. The call doc.SetFit(doc.Equation(), doc.Fit(), 0) passes references into the object being modified, so SetFit probably needs a look to make sure it copies or handles that aliasing correctly.

Every test use has to move to the accessors, and any production code that touches these fields needs the same treatment; I still have to check where that is. The tests should pin down that the observable values are unchanged: coefficients, the Y variable index, the simple-model index, and Record being disabled after another fit. The expected numbers stay exactly as they are. The point-estimate dialog test also gains a check that a note about the results is shown only after the results appear. That check rides along with this work rather than coming from the encapsulation itself.